Checking a node can run a long cascade through the check handlers, which reach parents and children. Those handlers may free nodes. Today, every time the cascade asks whether a node it holds still exists, the cost grows with the number of nodes freed so far. A handler that deletes many nodes during a large check change therefore makes the change slow down badly. Each node it touches also asks for its own repaint. I want the "was this node freed?" question to cost the same no matter how much was freed. I also want one check change, including what its handlers do, to repaint once when it finishes.

Today, code that calls out to handlers takes a TFreedNodeWatch. While any watch is open, FreeNodeRecord appends each freed record to freedLog. Code that needs a node afterwards remembers a mark from FreedMark() and later asks FreedSince(node, mark). The header says outright that this costs time in proportion to the records freed since the mark. RunCheckSteps asks FreedSince for the current step's node on every loop turn. It also asks for step.other in the parent and child phases. Each TCheckStep carries a mark and an otherMark for this purpose. So a cascade that visits many nodes while handlers free many others does work close to the product of the two.

The log exists for one reason: once a record is released, a new node can get the same address. A plain flag on the record would then be unreadable, and a set of addresses would confuse the new node with the old one. I could make the lookup faster, for example with a hash set plus marks. That keeps the bookkeeping and keeps the marks in every step. I would rather remove the reason for the log. While any call-out scope of the tree is open, a deleted node is still unlinked and reported as before, but its record is only flagged vsDead and kept in deadRecords. The records are released when the outermost scope closes. No address is reused in the meantime, so Gone() becomes a static check of the flag. It holds for any node that was alive once the caller's scope was open. In RunCheckSteps the scope opens before the first step is pushed. Every node a step picks up later is alive when it is picked up: a parent, or a child found by walking siblings. So the rule holds there.

This lets TCheckStep lose its mark and otherMark. The nested-run path that pushes a step onto activeCheckRun no longer needs FreedMark(). SetCheckState and SetCheckType switch from watch.Gone to Gone under a scope. The catch block that clears vsChecking on open Change steps asks Gone as well. Other callers of the old watch, such as DoFocusNode and DeleteMarkedCutNodes, need the same switch. I still need to search the project for any remaining use of FreedSince, FreedRecord or FreedMark.

There are edge cases. Scopes nest, so only the outermost close releases records. A handler may destroy the tree while a scope is open, so the destructor has to reset the depth and release the dead records itself. If pushing onto deadRecords throws bad_alloc, the record is released at once, as it would be outside an operation. Code that keeps dead records around also has to treat vsDead as "leaving". That belongs with the deletion-state helpers in the header.

For repaints, I make the outermost check run open an invalidation batch when checkRunDepth goes from zero to one. It closes the batch in TRunScope's destructor when the depth drops back to zero. Because the close sits in the destructor, a handler that throws still ends the batch, and nested runs do not repaint early. I need to confirm that BeginInvalidationBatch and EndInvalidationBatch behave as expected when nested under an outer BeginUpdate.

Tests should cover several cases. A check handler frees the node being checked, its parent, or the next sibling partway through a cascade. The walk must go on at the child index that took the freed child's place, and must never touch a freed record. Check changes while many nodes are freed must not slow down in proportion to the number freed. A nested check run started from a handler must still end properly. A throwing handler must leave no node marked vsChecking and must close the batch. A handler that destroys the tree mid-operation must not leak dead records. Finally, one cascade over many nodes must produce a single repaint at the end.